Reading a register's value always builds the request from its address with twice its width as the byte count. That may not be how every register type should be read. Value reads, and the command the configuration dialog logs, should follow each register's own read command.

Right now `read(RegisterBase*)` forwards to the two-argument overload with `reg->m_width * 2`. That overload sends `reg->readCmd(reg->m_address, byteCount)` through `KaeBll::syncReadRegister` and turns a failed read into `std::nullopt`. `KaeRegisterConfDlg` repeats the same `readCmd(m_address, m_width * 2)` expression just to log "send readCmd". So the rule for how a value read looks lives in two places, outside the register, and registers that need a different request probably get the wrong one. I'll have the plain `read` use `reg->readValueCmd()`. The dialog will log that same string so what it logs matches what is sent. The explicit byte-count overload stays for callers that need a specific length.

Both overloads share one small helper around `syncReadRegister`, so the ok/nullopt handling exists once. `readValueCmd` still needs checking on each register subclass. For tests, the simulator gets silent byte addresses with no reply and a dump of register memory. A read whose request targets a silenced address should come back empty. Reads of other registers should still return their values. `clearFaults()` must end the silence.